A script that creates thousands of components in one loop, each of which ends itself on the next tick (for example a motion whose target is gone), makes that tick very slow. The cost seems to grow with the square of the component count rather than in proportion to it. A scene tick where many components end should cost roughly in proportion to how many there are. The list must still come out right: survivors stay in their original order, and indices and name lookups stay correct. A component stepped later in the same tick must also see the list without the ended ones.

When a component's Tick returns that it has ended, the scene list probably takes it out of objects_ right away. That shifts every later entry down and renumbers each one's list_index_. With thousands of ending components in one walk, each removal costs as much as the rest of the list, so the whole tick is quadratic. The name index is also touched for each one.

Swap-and-pop would make each removal cheap, but it would reorder the survivors, and order matters for stepping and drawing. Collecting the ended components and erasing them after the walk would also be linear. The trouble is that a component stepped later in the same tick, such as one calling IndexOfObject on itself, would still see the dead entries and get the wrong index. So I leave a gap where each ended object was and close all gaps in a single compacting pass. That pass runs lazily, before anything reads the list by position. GetObject, RemoveObject and RecountHoldings need it, and so does the destructor before it detaches controls from their parent. IndexOfObject is reworked around a check of whether the object is really listed, so a stale list_index_ pointing into a gap is never trusted. Name lookups must forget ended objects, so FindComponent and IndexOfName behave as if they were gone.

One case needs care: a lookup made in the middle of the walk. Compacting then moves entries the walk has not reached yet. The walk has to keep its place by object, not by a raw position, and I still need to check that in the tick loop. Objects created during the walk must still be stepped in the same tick, as the neighbouring test requires.

The test uses a component that is not drawn and whose tick can either end it or run a callback. It builds 1,000 and then 16,000 such components, with every tenth kept, plus a final "last" component. Only the tick is timed, with test::BestSeconds. For sixteen times the components, GrowthRatio must stay under 64, well below the 256 that quadratic work would give. Afterwards the test checks that 1,601 survive and that keep10, keep15990 and last sit at positions 1, 1599 and 1600. It also checks that last saw itself at index 1600 during the tick, that IndexOfName finds keep15990 at 1599, and that end15999 cannot be found.